When the upgrade wizard fetches a manifest whose signature file is far too long to be a signature, it reports a plain download failure. The user is told the download went wrong instead of that the signature is bad, which is misleading. That case should read as a bad signature, the same as a signature file holding garbage. The wizard should still discard that manifest and go on to the next URL. A missing signature (404 or 410) should still be reported as no signature.

In CUpgradeWizard::OnPage1Notify, when signatureDownload_ ends in kStatusError, the code checks one thing. If the error code is kErrorHttpStatus with HTTP 404 or 410, it shows wizard_key::kNoSignature. Every other failure goes through DownloadFailureKey(signatureDownload_). It then removes settings_.manifestPath and calls TryNextUrl. An oversized signature file probably hits the downloader's size cap and ends with kErrorTooLarge. That lands in the generic branch and shows as a transfer problem, although the server delivered something. It just cannot be a signature.

I'll split the one boolean into three branches: missing, too large, and everything else. The kErrorTooLarge branch shows wizard_key::kBadSignature. I could instead teach DownloadFailureKey to map kErrorTooLarge. But that helper probably also serves the manifest download, where "too large" means something else, so the mapping belongs here, at the signature step. Removing the manifest and moving on stays the same in all three branches, so an oversized signature never leaves an unsigned manifest behind. Real network errors still get their own message.

In OnlyAManifestSignedWithTheTrustedKeyIsUsed I'll add a huge.xml whose .sig is 5000 's' characters. I assume that is over the size limit, but I still need to check the limit. It goes last in the URL list, so the expected sequence gains a fourth BadSignature before UW.Page1.ErrMsg1. The test must also keep showing that page 2 is never reached and nothing is left over. I'll update the comment, which no longer describes four copies.